Each time the print window opens, the printer dialog starts from scratch. A user who chose three copies on A3 in landscape gets one portrait copy on the default paper next time, and has to set everything again for every job. Within one run of the program, the dialog should offer the settings last accepted for that same printer. A different printer should keep its own settings. When no system default printer can be read, the window should preselect the printer last chosen in the run, not the first entry. This saves repeated work and avoids misprints.

Today the fake printer service in the dialog tests always reports "B" as the system default. Its accepted dialog sets the copy count to whatever the test asked for, and nothing more. It never records what the dialog was handed. So the tests cannot see what a second printer dialog offers, and they cannot cover a machine with no readable default printer. The real code behind this starts every job's QPrinter fresh, because FrmPRNR1 is created and destroyed per use. Whatever the user picked is gone by the next job.

The cause is that nothing outlives the dialog. I want a small store that lasts for the program's run: PrinterMemory, reached through ThePrinterMemory(). It keeps the chosen settings per printer, keyed by the name trimmed and upper-cased so case does not matter. It also keeps the printer last accepted, and the default index that used to be carried from one fill of the combo to the next. I keep it in memory rather than in a file, because the request is about the run. I key it per printer rather than keeping one global set, since A3 duplex on one device is meaningless on another. StartFromKeptSettings puts the kept values on the printer before the dialog. KeepPrinterSettings stores them after an accepted dialog. ApplySettings sets each value on its own, so one the printer refuses does not drop the rest, and copies never go below 1. PrinterComboEntries falls back to the last chosen printer, when it is still listed, if the default is not found.

The fake has to change first. Its systemDefaultPrinter returns a field, defaulting to "B", so a test can clear it. The dialog appends SettingsOf(printer) to an offered list before changing anything, which shows exactly what was offered. Copies of 0 means the user leaves the offered count alone. Otherwise, every second dialog would overwrite the value under test. New a3 and landscape flags let the first job pick a page size and orientation. Duplex and colour are set in ApplySettings, but the fake's PDF output leaves them out, so I only assert copies, page size and orientation.

Because the memory is static, it leaks between test functions. The fixture must reset it to a fresh PrinterMemory so each test behaves like a new run.

The new test should pin down several things. The first job on B offers one copy, and three copies reach the job. A second window's dialog then offers three copies, A3 and landscape, and the job still goes to B with three copies. Switching to A in the same window offers one copy, a page size other than A3, and portrait, and the job goes to A. The steps before that switch write a client list, press Shift+Escape and click Chk_XL twice. They are probably needed to get the window back into a state where another job can start; I should confirm that against the dialog's flow. Last, with the default printer cleared, a new window's combo shows "A" and the job goes to A.

Other tests that rely on the combo selecting index 0 or the default may now behave differently once memory carries over. The fixture reset should keep them independent, but I should check that every fixture building FrmPRNR1 goes through that reset.